When a run ends, its record leaves the unit's verdict empty, even when the run was judged against limits. The record should keep the verdict the keeper reached for that run ("PASS", "FAIL", "ERROR", or empty without limits), so that later review can see how the unit fared without re-judging it.

Today RunRecording::RunEnded closes any open test and then calls recorder_.EndRun with an empty field where the unit's verdict belongs. The recording has no way to learn what the verdict keeper decided. I don't want it to depend on VerdictKeeper directly, so I'll have the session hand it a callable that returns the verdict word. The session has Verdicts(), and UnitVerdictWord builds that word from the snapshot it returns. The callable is set from the handler thread and read on the worker thread at run end, so I store it under mutex_ and copy it out under the lock before I call it. I don't call it while holding the lock.

Order matters. The keeper must already have judged the run when the recording asks. Observers are told in the order they were attached, so the session now attaches verdictKeeper_ before it creates recording_. It also detaches the keeper after resetting recording_. If no callable was set, the verdict stays empty. A test should run judged runs to their end and read the verdict back from the database. It should also check that limits loaded mid-run judge only the next run.